The calibration JSON output has fallen behind what the session now knows. Calibration points can be left out of a fit, yet the output still reports every loaded point and prints pH values and residuals indexed against the full data set. It also carries none of the double-precision fit statistics that the report and the fit-details dialog now show: parameter correlation, 95% confidence intervals, studentised residuals, and the cross-check of the single-precision parameters. Adjusted points lack their uncertainty too. Scripts that read the JSON need the same numbers and point counts as the interactive views.

Today calibrationJson takes session.calibration() and uses it for two things. The "points" count is data.count. When the fit converged, the pH and residual arrays come from data.pH and data.residual. That made sense while every loaded point went into the fit. Now the session keeps exclusions, and the fit runs on a reduced set that fittedData() returns, numbered as in the fit. The JSON therefore overstates the point count, and it can pair residuals with the wrong points or read arrays the fit never filled. The HTML report has already switched its point count to fittedData().count, so the JSON is the odd one out.

For "points" I will use session.includedCount(). That is the calibration count minus the exclusions, and it is meaningful even when no fit converged. The pH and residual arrays come from fittedData() and its own count, and they stay inside the converged-fit branch as before. I drop the local reference to calibration() entirely so nothing else picks up the stale numbering by accident.

Next, the statistics. session.lastStatistics() is optional because some point sets do not allow the statistics, so I emit them only when both a converged fit and statistics exist. The correlation is a matrix of parameter arrays, while ci95 and sigma are single parameter arrays. All of them share the loop from kEzero to kJcorr that the sigma output already hand-writes. I will factor that loop into one helper that writes a bracketed array, and reuse it for sigma, ci95 and each correlation row. That keeps the existing "sigma" array unchanged, and it avoids a matrix writer that differs only in nesting. Studentised residuals go out as a plain array over statistics.studentized. The double-precision parameters go into a small "doubleCheck" object keyed by the same ezero/slope/jcorr names the top-level fit uses, together with maxSigmaShift. That way a consumer can compare the two precisions field by field. The name lookup uses names[k - 1], as the existing parameter output does, so index 1 maps to "ezero".

For the adjustment I add an "adjustedSigma" array. It is written only when an adjustment ran and statistics exist, with one entry per adjustment text. session.adjustedSigma takes a 1-based point number, hence the i + 1 and the cast to int32. It returns NaN where the adjustment failed. I need to check that appendNumber renders NaN as something valid in JSON, probably null, because the studentised residuals of left-out points may be NaN as well. I place these blocks at the end of the object, after the adjustment section. Existing keys keep their order, so readers that rely on the current layout are not disturbed.

Some edge cases. If nothing converged, fit is null and no statistics appear even if stale ones exist. If an adjustment exists but there are no statistics, the sigma array is omitted rather than filled with NaN. If no points are excluded, fittedData() falls back to the calibration itself, so the output for an unexcluded fit is unchanged apart from the new statistics keys.

Tests should check several things. With one point excluded, "points" and the lengths of the pH and residual arrays both equal the included count. The correlation is a three-by-three nested array with ones on the diagonal. The ci95 array and doubleCheck carry three values. The studentized array has the expected length. adjustedSigma has one entry per adjusted point and is absent when no statistics exist. Each output should also parse as valid JSON.